Entries that are set to upper or lower case only convert letters typed on the keyboard. Text pasted with Ctrl+V, or committed by an input method (accented letters, for instance), is kept in whatever case it arrived in and is saved that way. Every route of input should follow the entry's case rule. Stored values that are being displayed should still appear exactly as they are.

Today CaseEdit does its conversion in keyPressEvent. Anything that reaches QLineEdit some other way skips it, so a pasted name or a composed "josé" goes into the field unchanged. Handling paste and inputMethodEvent as well would leave other insertion routes uncovered. Since QLineEdit runs every edit through its validator, I'd add a private validator class, CaseValidator, that calls a shared converted() helper to rewrite the text. That covers all routes in one place. One catch is that programmatic setText also runs through the validator and would rewrite stored values on display. So I'm adding showText(), which sets an m_showing flag to let the value through untouched, and DBEdit::refresh needs to call it in place of setText.

Validators and input masks interact, so masked DBEdit entries still need a look. Tests should cover pasted and composed text in upper, lower and normal case, check both entry->text() and the stored value, and confirm that normal case leaves the text alone.